When a repository tracks a file whose path is too long or too deep for the SCIP scratch tree, the filesystem raises a "filename too long" error. Today that error escapes the SCIP attempt and aborts the whole indexing run. Instead, such a path should mark only SCIP as failed for that language, and the rest of the run should go on. The user should get a readable reason naming the offending path, shortened if it is very long, and be told that SCIP stays out until the path is shortened.

In attempt_scip, the try block runs the indexer against a scratch copy of the tree. It catches unpacker::ScipIndexError and turns it into a failed ScipAttempt through attempt_from_text. Anything else propagates. So when copying or creating a deeply nested path under the scratch tree fails, the run dies. That can happen as a std::filesystem::filesystem_error with errc::filename_too_long, or as our own OsError carrying ENAMETOOLONG.

I'll catch both, but only when the error really is a name-too-long error. Any other filesystem or OS error is rethrown, because swallowing unrelated I/O faults as "SCIP failed" would hide real bugs. Both cases go through one helper that builds a failed attempt. When the error carries a path (filesystem_error::path1), the helper makes it relative to the scratch directory so the message names the tracked path and not a temp location. If the relative form comes out empty, for example when path1 is empty, it falls back to the raw path. OsError gives me no path here, so I pass an empty one. The full e.what() goes after a blank line for diagnosis. A path can be huge, so I cap the displayed path at 90 code points, keeping the first and last 40 around an ellipsis. I use text::length and text::slice so the cut never splits a UTF-8 sequence. Catching OsError with ENAMETOOLONG means including cerrno and the base error header.

Tests should check four things. A path whose scratch copy raises filename_too_long gives a failed state and the shortened relative path in the message. An OsError with ENAMETOOLONG is handled the same way. A filesystem error with a different code still propagates. A path of exactly 90 code points should stay whole, and one of 91 should be cut.